Dartley's main window is a separate form that repeats, in its own code, the button wiring, the menu, the seeds, the exports, the statistics window and the languages that the photon programs get from the shared batch window. The two copies already drift apart and must be fixed twice. The shared window should serve Dartley too: a program with no energy box, no material file, no ±2σ band and batches that end at once. Such a program should get only the entries and behaviour that make sense for it, while Stelmo and Rhunel behave as before.

BatchWindow assumes every program is a photon program. setUp wires Return in Text1 to GO. It builds the menu through ContextMenu::forBatchWindow, which always adds pacing and exports, then always adds materials, and it always adds the band toggle and the pause banner. After a batch it announces Picture2's description, and setUp calls addHelp(true). Load always runs loader_, draws the track frame and types the start energy into Text1. Dartley has none of Text1-as-energy, Picture2 or a loader, and a batch of dots has no photons to pace. So it cannot use the class as it is, and that is why it keeps its own copy.

I want one class whose differences come in through Setup and the constructor rather than through fixed member names. The energy box becomes an optional pointer, energyBox_, and every use of it in Load, runBatches, showClearedResults and Command3_Click gets a null guard. The announced plot becomes announcedPlot_, so Stelmo and Rhunel pass Picture2 and Dartley passes Picture1. The loader and the reader default to empty. When there is no loader, Load skips reading a table and still initialises the module, the material menu is left out, and addHelp is told there is no data to describe. When photonsPerBatch_ is 0, the pacing entries and the pause banner are not created, and showPauseState returns early when there is no banner. When bandsText is empty, the band toggle is not added.

The pre-built forBatchWindow menu cannot express these choices. Instead I build the menu entry by entry in the order it should read: run batch, then pacing behind a separator, materials, seeds, exports, band toggle, the program's view entries, statistics, languages, zoom and help. That ordering now lives in one place. Dartley runs a batch from Return anywhere in the window, so addRunBatch takes extra keys through setup.runKeys.

The GO label needs care. The photon programs show Continue only while there are photons, so Reset brings back GO. Dartley should keep Continue once any batch has run, Reset or not. A continueOnceRun flag together with a batchRun_ flag, which is set at the end of each batch, feeds one goText(). retranslate and showClearedResults both use it, so the two cases cannot drift apart. retranslate also asks the module to retranslate, so module texts follow the language as well. The base module type changes from PhotonModule to a more general batch module, and the DrawTrackFrame calls come out of this class, because dots have no track frame. Stelmo's and Rhunel's modules probably have to draw that frame themselves at initialisation and at the start of each batch; I still need to check that, or their track plots will lose the frame.

Elsewhere, Stelmo and Rhunel pass energyBox Text1 and announcedPlot Picture2 explicitly. Dartley's Form1 derives from BatchWindow with 0 photons per batch and calls setUp, and its own updateStatistics, menu and button wiring go away. Its seed handling now goes through the shared useSeed. Dartley's old reset-on-seed behaviour may or may not be kept by that path, and I need to look before relying on it.

A test should check several things. In Dartley there is no pacing entry, no materials entry and no pause banner, and pausing does not crash. Return runs a batch. GO reads Continue after the first batch and still reads Continue after Reset. In Stelmo and Rhunel, GO returns after Reset, the energy box is disabled during a batch and re-enabled after Reset, the start energy is typed into the box, and the announcement comes from the second plot.